The whole-app test harness builds its own copy of the client. It wires the stores, secure store, diagnostics log, HTTP transport, engine bridge and home controller by hand, next to the controller root that main() uses. The end-to-end suite, the whole-app widget test and the screenshot program therefore run a client assembled differently from the shipped one, and the two can drift apart without anyone noticing: destruction order, store locations, badge wiring. The tests should run the controller on the same root main() builds, changing only what must differ for tests: loopback networking, no ping, the development backend, and a given folder.

Today `Installation` holds its own `KeychainSecureStore` (named "org.marlunevpn.e2e", under a "secure" subfolder), `LocalFiles` under "support", `HomePreferenceStore`, `ProfileStore`, `DiagnosticLogFile`, a `QtHttpTransport` wrapped by `LoopbackNetwork`, the `SimulatedVpnEngine`, a `MethodChannelVpnPlatform`, and a `HomePageState` it builds from its own `Seams`. `HomeControllerRoot` does the same assembly for main(), but it hardcodes its transport, its process runner and the app-support folder. Because of that the harness cannot use it, so the member ordering and shutdown logic are written twice. The "goes before the stores" comment appears in both places.

The fix is to let the root accept what actually differs per machine. I want a small `Machine` value carrying the app-support directory, an owned `HttpTransport`, a `ProcessRunner&`, and `MarluneApiBuildSettings` defaulting to `compiled()`. The root keeps the transport as a `unique_ptr` in the same slot `QtHttpTransport` occupies now, so it still dies after the controller and before the stores. The build settings also have to reach the controller's `Seams`, which the root currently leaves out. The other option is to make the root's members replaceable one by one, or to keep the harness's parallel wiring and only share helpers. Either way the test could still differ from main() in what it builds or in what order it tears things down, and that is the problem I am trying to remove. Four inputs are enough: folder, HTTP, processes and build.

`Installation` then shrinks to the backend address, the folder, a `LoopbackNetwork` for the engine's handshakes, the engine, `NoPing`, the root, and a non-owning `page` pointer. `LoopbackNetwork` has to own its inner `QtHttpTransport`, built from `Timers`. That way one instance can be handed to the root as a `unique_ptr` while a separate one serves the engine, which matches main() giving the engine its own transport. Member order matters in two places. `NoPing` must outlive the root, since the root only holds a reference to it. The root must come after the engine so the controller's last disconnect still reaches the simulated engine. `start()` builds the root, takes `page()` from it and calls `start()`. `stop()` should quit the way the application does, let the closing requests finish, and then drop the root. The destructor still calls `stop()`, so it needs to cope with a root that was never started.

Some behaviour changes along the way. The secure store's encrypted file and the diagnostics log now go directly in the given folder under the root's store name, instead of in "secure/" and "support/" subfolders. A headless client's folder therefore ends up holding preferences.json next to the app-support files, and the comments should say so. The optional badge parameter on `start()` goes away, because the root always creates `DesktopAppIconBadge(registry)`. For `WholeApp` that matches main(). For the headless `Client`, I still need to check what a badge call does on a registry where no badge service is registered. Any callers that passed a badge, or that relied on the old subfolders, need updating.

main() has to change to match. It should read the app-support directory once, use it for both the single-instance lock and the `Machine`, and pass a `QtHttpTransport` plus a `QtProcessRunner` that it now owns. That runner must be declared before the root, and main() needs the process_runner header.

For tests, the end-to-end suite and the whole-app widget test should pass unchanged on the new path. I would pin down three things. First, settings saved while the client runs are on disk after `stop()`, which shows the quit path still flushes the queued saves. Second, a client restarted on the same folder gets its profile and secure data back from the new layout. Third, disconnecting during `stop()` still reaches the engine without a crash from a stale transport or runner.